A replay script can't press a key while the player is busy. Every `key` event runs only after the events before it have settled. So a script can't hit Escape to interrupt a running authored script or a media wait, and that interrupt path can't be tested headlessly. I want `key NAME after MS` to press and release the key MS milliseconds into whatever the following events start.

Today the replay handles `kKey` together with `kHold` and `kRelease`: it posts the down and/or up message right away and then pumps the window. A key therefore always lands between events. It never lands while a nested loop inside the player is running. `shot` already has an `after_ms` field meaning "this long into what follows", so reusing that field for keys keeps the script language consistent. The parser needs to accept an optional `after MS` on `key` only, and it should reject anything after the number. What's missing underneath is a way for the headless window system to deliver input at a future virtual-clock moment.

So in the replay, a `kKey` event with `after_ms >= 0` goes to a `PressLater` helper, and every other key event falls through to the existing path. `PressLater` computes the due time from the clock's `Milliseconds()` plus `after_ms`. It schedules both the KeyDown and the KeyUp for that same moment through `PostMessageAt`, and it does not pump. On the window-system side, scheduled messages have to be kept ordered by time, compared with wrapping arithmetic. They should be released into the queue in `WaitMessage`, `PeekMessage` and `TakeThroughKey`, because the interrupt check probably goes through that last one. Waits also have to jump the clock to the next scheduled input, just as they do for timers. A test should pin down that timers and scheduled keys arrive in time order, and that `TakeThroughKey` sees a key only once the clock has reached its due moment.